The glidewarp-render tool always uses block jumps when a bent note takes the read position out of range. The effect's configuration can choose matched splices and a MaxDelay, but the offline renderer has no way to ask for either. I want `--splice block|matched` and `--max-delay MS` on the command line, documented in `--help`, with bad values rejected in one clear line. That way matched splices can be rendered, compared with block jumps and checked file against file. A clamped MaxDelay should be reported the same way the effect reports it.

Right now parseRenderArgs knows only --frames, --loop, --stereo, --plot and --help. RenderOptions carries the buffer size, loop count, stereo mode and paths, and nothing about splicing. The effect already understands "Splice:" and "MaxDelay:" in its configuration, and a default delay exists as defaultMaxDelayMs. Yet every render goes through block jumps, the one splice mode that needs no setting. The only way to hear or check matched splices is through the live setup. There is nothing repeatable I can test from a file.

I follow the pattern --stereo already sets rather than reading a configuration file in the renderer. Each effect setting gets one long option, one small parse function and one field in RenderOptions. parseSplice accepts exactly "block" or "matched" and otherwise says "--splice takes block or matched, not '...'". parseMaxDelay uses strtol and refuses an empty number, trailing characters, errno, negatives and anything over INT_MAX, so "-5" and "10ms" both fail with "--max-delay needs a whole number of milliseconds". I deliberately do not enforce the lower bound of 5 or the history limit in the parser. The help text says the effect clamps MaxDelay and prints a line when it does. Doing that again in the argument parser would give two rules and two messages. So a value like 0 or 100000 parses and is then clamped downstream. Block mode ignores the value entirely, so no clamp line should appear for it. I still need to look at the render path to make sure it hands both fields to the effect state, the same way the configuration lines would.

The usage text gains entries for "--splice MODE" and "--max-delay MS". They explain the block default, the matched behaviour, the default of 25 ms and the clamping. The existing help test should look for both words.

The real test has to pin down what matched splices promise, and audible quality is not something I can assert. My plan is an index channel. The right channel of a three-second stereo input holds i+1 for frame i, and the left holds a two-tone signal. Every output frame then names its source. It must be an exact integer within the input length, and its left sample must equal the input's left sample at that index. That proves splices move whole frames verbatim and never blend or interpolate. Index 0 is the silence before any input arrives, and its left sample must be zero.

Timing gives two bounds. A frame can never come from later than the last frame of the buffer being produced, which is (n/frames+1)*frames-1. The lag n-(index-1) must stay within frames plus maxDelayMs*rate/1000, with 128 frames and 40 ms here. The test also needs a sign that anything happened, so it counts discontinuities in the index and expects more than 50, and it expects a nonzero worst lag. Since 40 ms should fit the history, stdout must not mention MaxDelay.

Last, I cover the interplay. The same melody with --splice=block and an absurd --max-delay=100000 must print no MaxDelay line and must differ from the matched output. With --splice=matched, the same value must print "MaxDelay 100000 ms does not fit: using ". The bad-argument table gets the three new rejection cases.